The render tool can only play a MIDI file through the plug-in or list its parameters. There is no way to see what the editor panel looks like for a given bank, program and set of --set values without loading the plug-in in a host with a display. I want the tool to write the panel, as it would show those settings, to a PNG file, with no display needed. The user names the file with --editor-png FILE. It should work with or without a MIDI file. With one, the tool still renders the audio as well.

Today parseCommandLine treats a missing MIDI path as an error unless --list-params is given. The usage text only offers the two forms, render a file or list parameters. RenderOptions has no place to keep an output image path. I need a new value option that stores a file name in a new editorPng string. It should fail with "option --editor-png: empty file name" when the value is empty, the same pattern other value options probably use. The no-MIDI check must also let editorPng stand in for a MIDI file, so that "--editor-png panel.png --set ..." alone is valid.

I keep it as an independent output rather than making it exclusive with --list-params or with rendering. The caller will write the PNG after the bank, program and assignments are applied, and then decide whether to list, render or stop. That makes combinations natural, so the usage line says that with a MIDI file the tool also renders. The usage text gains a third synopsis line and a two-line option description.

Outside this file, the caller has to stop loading the MIDI file when no path is given, and return once the PNG is written if there is nothing to render. It must also build the instance in-process with a headless editor that reads its images from the bundle's Resources folder. That folder is found from the plug-in path, which probably means going up from the arch folder. Tests should pin down three things: --editor-png without a MIDI file parses successfully, an empty value gives the exact error message, and no MIDI file and no --editor-png still gives "no MIDI file given".